The main window's CONNECT, Help and "Text clean up" buttons are plain push buttons that take on whatever the platform style draws. They do not have the shaded tool-window look the rest of the program's controls use. They should be drawn with that shaded face. The CONNECT text should still turn green while the radar is on and black when it is off, in every state: normal, hover and focus. The Debug button stays a plain button. The look should be visible and checked in a grab of the window, not just assumed.

Today BuildControls creates all four buttons through one makeButton lambda that builds a QPushButton. ApplyButtonColours tints CONNECT by setting QPalette::ButtonText for the Active and Inactive groups, using kButtonOnColour or kButtonOffColour depending on g_bRadarOn. The button face brush is taken from QApplication::palette(). The visual comes entirely from the Qt style, so none of it matches the shaded controls.

I will make the three buttons CShadeButtonST and keep Debug a QPushButton. The creation lambda becomes a place helper that takes an already built button and only sets the object name, geometry and default flags. In OnInitDialog each shaded button gets SetShade(kShadeToolWindow) before ApplyButtonColours runs. The face brush now comes from GetSysColour(syscolour::kBtnFace) instead of the application palette, so it matches the colours the shaded control works from. With that, the QApplication include is no longer needed. The accessors and members in the header change type to CShadeButtonST*, with a forward declaration.

A palette tweak will not reach text that the control paints itself, so ApplyButtonColours has to set the control's own text colours. I will set all three indices (kColourHoverText, kColourNormalText, kColourFocusText). Otherwise hovering or focusing would show the wrong colour.

The existing connect-button test compares the palette's ButtonText, so it has to compare Colour(index) for each of the three indices instead: 0x00A000 while connecting with the radar on, and 0x000000 once the radar is off. A new test should check that all three buttons report IsShaded() with kShadeToolWindow. It should also check that the normal face has the button's width and height, so the face is rebuilt to the placed geometry. A qobject_cast<CButtonST*> of the Debug button should return null, confirming it stays plain.

The test then grabs the whole dialog and saves the picture. The pixel at (2,2) inside CONNECT should equal the face DIB's palette entry at that point, which proves the face is actually drawn. A scan of the button area for kButtonOnColour should find green text. Because this test sets g_bRadarOn to 1, it must reset it to 0 at the end so later tests do not inherit a radar-on state.